The emulator's disassembler has no opcode mnemonic tables set up when a session begins, so debugger views that decode instructions have nothing to show. The tables should be filled once at startup, before the windows and debug views come up, so disassembly is ready from the first instruction.

Emulator::Start currently works in numbered stages. The second stage copies kDigitXStart into m->DigitX when the machine pointer is non-null and records startDirectory_ from QDir::currentPath(). The third stage then checks for a QGuiApplication instance and a primary screen. Nothing in Start prepares the disassembler's mnemonic tables. Any code that decodes instructions would therefore probably find them empty unless something else fills them lazily, and I still need to check whether anything does.

I will call FillMnemonicTables, declared in kestrel/debug/disassembler.h, in the fixed-tables stage. It is one-time static setup, like the DigitX copy, and it runs before any view could ask for a disassembly. Unlike the DigitX copy, it does not depend on m, so it goes outside that null check. I should confirm the function is safe to call more than once in case Start runs again. A test should start the emulator and check that a known opcode disassembles to the expected mnemonic.